Drawing animated GIFs is slow, and each frame's picture costs four bytes per pixel. Every frame is composed by blitting the picture and its 1-bit mask with a few raster operations: copy, AND, OR, XOR, and plain black or white fills. Each of these currently goes through the general per-pixel path. I want those common blits into 32-bit and 1-bit destinations to run much faster, with exactly the same results as today. Frames should also be able to keep their 8-bit colour indexes with a palette and still compose correctly.

BitBlt currently handles every operation the same way. It clips the target to the destination and the state's clip, works out the offsets dx and dy from destination to source, and then walks the target pixel by pixel. For each pixel it converts the source into the destination's format and applies the three-operand raster operation. An overlapping copy inside one bitmap reads each source row into a buffer before writing. This is correct for every format and every ROP, but it is slow for the few operations the GIF compositor relies on. The frame loader is also moving its pictures from 32-bit to 8-bit indexed bitmaps with a palette. The transparent index maps to black, so the picture can still be XORed over a canvas its mask has cleared. That means 8-bit sources become a common input, and each pixel would otherwise need its own palette lookup and conversion.

I'll add a shortcut ahead of the general loop. It applies only when the ROP uses no pattern and the blit is not a source-using copy within a single bitmap. That keeps the overlap case on the existing buffered path.

For a 32-bit destination I handle six operations. BLACKNESS (0x00) and WHITENESS (0xFF) become row fills of 0 or 0x00FFFFFF. SRCCOPY (0xCC), SRCAND (0x88), SRCPAINT (0xEE) and SRCINVERT (0x66) run over whole rows. The source may be 32-bit, 8-bit or 1-bit, and each is turned into destination raw values in its own way. A 32-bit pixel is masked to 24 bits. An 8-bit index goes through a 256-entry table built once per call from RawFromColor(ColorFromRaw(i)). Indexes past a short palette probably come out black, and the per-pixel path should agree. A 1-bit source gives destTextColor for 0 bits and destBkColor for 1 bits. The ROP switch sits inside a lambda that takes the source reader, so each combination compiles to a tight loop. OR and XOR results are masked to 24 bits to match the per-pixel result, and AND stays masked because its source values already are. Any other ROP, or no source, returns false and falls through to the general loop.

For a 1-bit destination with a 1-bit source, or with no source, I can cover every pattern-free ROP a byte at a time. Without a pattern, the result for source bit s and destination bit d is bit (s<<1)|d of rop3. I expand bits 0 to 3 into four all-ones or all-zero bytes and combine them with s and d bitwise.

The edge cases need care. A target row can start and end inside a byte, so I build a keep mask from the first and end bit positions and leave the bits outside it untouched. The source offset is rarely a multiple of 8, so I read eight source bits from a pair of bytes. Near the row ends, or at a negative x, I fall back to reading bit by bit and treat anything outside the row's bytes as 0. Those bits only affect positions the keep mask discards. I'm relying on the target having already been narrowed to where the source exists, as the per-pixel loop assumes. That still needs a look.

The test should compare against the truth table applied pixel by pixel with ApplyRop3. It should cover random placements with negative and overhanging coordinates and random widths, so that 1-bit rows start and end mid-byte and sources fall partly outside their bitmap. It should run over the format pairs 32/32, 32/1, 32/8 with a short palette, and 1/1. The ROPs should include the fast ones plus SRCERASE, NOTSRCCOPY and DSTINVERT, which exercise the 1-bit path and the fall-through from the 32-bit path.